The query object offers only the plain print-settings dialog. Users building custom queries also need to pick grouping columns and edit a row condition in a grid, then save all of it with their print settings. Scripts should call this as sPrintSet_Zdy on clsSearch.

Today clsSearch exposes sPrintSet, which shows the print-settings dialog for a table, query name and category. It has no place for grouping columns or a row condition, so a custom query cannot keep those choices. I am adding a sibling method, sPrintSet_Zdy, to the header. It mirrors sPrintSet's three required strings and optional sMc, but its last optional argument is sRqBjFs, the DATEDIFF unit for date conditions, defaulting to "d" when empty. I am adding a new method rather than extending sPrintSet's parameters because that would blur sMustSetString's meaning for existing callers.

The doc comment has to state several contracts. Save writes the settings, the condition text and the condition rows to the user's 查询打印设置 rows in one transaction. sMc goes unused. The return value is empty however the dialog closes. A missing window host raises Palvo::Error 429, and a failing load raises its own error. The implementation forwards to query::sPrintSet_Zdy, and the method also needs registering in the script method table. Tests should check the empty return, the saved rows and the condition, and that the settings table is unchanged on cancel.